The source files do not follow one consistent layout. Line wrapping, brace placement, comment alignment and include order all vary from file to file. The code should be brought to a single uniform style, with no change in behaviour, so that reviews show only real changes and not incidental reformatting.

In the film detail loader, two statements are wrapped differently from the rest of the codebase. The `recognised` condition breaks after the third operand with a continuation indent, and the poster fetch aligns its ternary under the `?`. Other files show the same drift. Some have a single space before `// namespace`, some have one-line function bodies, some have opening braces on the signature line, and some have ragged trailing comments. This looks like hand-wrapping to a narrower width than the code now uses. I am applying the project's formatter settings everywhere, probably a wider column limit, break-after-`=`, braces on their own line and two spaces before trailing comments.

This is layout only. The expression order, the `LoaderCancelled` checks and the `InetFetchReported` arguments all stay the same. The formatter also sorts a test file's includes so that the matching header comes first. That only matters if a header depends on being included after another, and that still needs a look. No new test is needed; the existing suites should pass unchanged.